When every worker is busy with a long read from a low- or medium-priority client, a read that arrives from a high-priority client waits until a worker frees up. That defeats the purpose of priority for interactive, latency-sensitive clients.

A high-priority read should be taken up at once beside lower-priority work that holds all the workers. Other pairings should still wait their turn, as they do today. A medium read arriving behind a low one waits, and so does a high read behind another high one. I want this behaviour covered by a test.

Going by the existing ReadPriority tests, priority orders the reads waiting for a worker: a high-priority client is served ahead of a low-priority one. Ordering only helps once a worker is free, though. If the single worker is busy with a read that takes seconds, a high-priority read that arrives next probably sits queued until that call finishes, whatever its priority.

Pausing the running call part-way seems impractical, so I do not plan to preempt it. Instead, a high-priority read should be allowed to start beside it even when the configured worker count is already reached. The rule has to be narrow, or the worker count stops meaning anything. Only a high-priority read jumps, and only past work of strictly lower priority. Medium behind low waits. High behind high waits, because otherwise a burst of high-priority reads would grow the pool without bound. Where the server enforces its worker limit and picks the next read still needs a look, so that this extra start is counted and released cleanly when it finishes.

The test should pin down all four pairings in one table, with a SCOPED_TRACE naming the two priorities. Each case starts a fresh InProcessServer with one worker and a 4000 ms processing delay. The first read is passed, and the test waits until the call log shows it taken up. Then the second read is passed, and the test waits until reads_received reaches 2, so a slow hand-off is not mistaken for a refusal.

Within 1500 ms, well inside the first read's four seconds, the test checks two things together. The call log should hold two entries, and reads_called should still be 0. That combination should hold exactly for low-then-high and medium-then-high. Checking reads_called guards against a pass that only happened because the first read finished and freed the worker. The failure message should print both counts.